Function bodies in the threading source are written inconsistently. A few short functions, such as `ValidLevel` and `vrxThread::ShouldStop`, sit entirely on one line, while the rest of the file uses brace-on-line bodies. The whole codebase should follow one formatting style, so reading and reviewing diffs is predictable and the formatter stops leaving drift behind.

Right now `ValidLevel` and `vrxThread::ShouldStop` are single-line definitions. `ValidLevel` returns a level in the range 0 through 4 unchanged and otherwise falls back to `vrxThread::kPriorityNormal`. `ShouldStop` returns whether `WaitForStop` gives -6. Neighbouring functions like `WaitForStop` and `GetPriority` already open the brace on the signature line and put the body on its own lines. The cause is probably a formatter setting that allowed short functions on one line, plus a column limit that later moved.

I'm only splitting each body onto its own line and keeping the expressions exactly as they are, so behaviour doesn't change. Other files get the same treatment. Accessors are expanded and over-wrapped declarations are joined at the wider limit. The formatter configuration probably needs adjusting too, so this doesn't come back. No new test is needed: the existing thread tests should pass unchanged, and a formatting check in CI would keep the rule in place.